This file does not match the project's clang-format style. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their change. The obvious fix, formatting the whole file, would also rewrap the attack tables (the normal hits, the sixth hit and the other generic attacks). Those tables are written one row per attack so the columns line up, and rewrapping would make them hard to read. The file should pass the formatter as it stands, the tables should keep their hand-aligned layout, and nothing about how damage is computed should change.

The file defines the generic attack tables (`normalHits`, `sixthHit`, `otherGenericAttacks`) with the `ORR_TRIPLE` macro, plus helpers like `sequenceTotal` and `normalAttackTotals`. It compiles and behaves correctly. The problem is only that several constructs differ from what clang-format produces. `sequenceTotal`'s signature is wrapped across two lines even though it fits within what is probably a 100-column limit. The `natkalldmgc` assignment is wrapped inside the argument list where the formatter prefers to break after the `=`. The one-line `ORR_TRIPLE` macro body is laid out differently from the formatter's multi-line brace style.

The formatter can't simply be run across the whole file, because many table rows are long aggregate initializers that exceed the column limit. Left alone, clang-format would break those rows at different points, and the visual alignment between attacks would be lost. That alignment is what makes it easy to check at a glance which stat fields and which character mask each row uses. So I will wrap each table separately in `// clang-format off` and `// clang-format on`, including the single `sixthHit` declaration. I could put one off/on pair around the whole block, but that would also exempt the `#undef` and anything added between the tables later. Keeping the exempt regions tight means the formatter still governs everything else. Reformatting the tables by hand to fit the limit is the other option, but it trades readability for no gain.

Everything outside those regions I will let clang-format decide. The macro becomes a backslash-continued `TripleFields { ... }` expression, the `sequenceTotal` signature moves onto one line, and the `natkalldmgc` call breaks after the assignment. These are all whitespace and line-break changes. The tokens are identical, so the macro still expands to the same braced `TripleFields` initializer and the functions keep their signatures and bodies.

One edge case is the macro. Its continuation lines must each end in a backslash with nothing after it, or the preprocessor will end the definition early and the table initializers will stop compiling. The formatter handles that, but I'll confirm the build. Another is that the off/on markers must pair up correctly: a missing `on` would silently exempt the rest of the file. Other files in the project may need the same treatment so the formatting check passes across the project, but that still needs a look.

Verification is mostly mechanical. The file should compile unchanged, and running clang-format over it again should produce no edits. That second check is the real regression guard, because it proves the exempt regions are the only places that depart from the style. Any existing tests of the damage totals should give identical results, since no expression or data value moves. A useful extra check is that the `normalHits` and `otherGenericAttacks` rows still hold the same fields in the same order after editing.